When a firmware update resumes after an interrupted transfer, the device sometimes holds part of a different image, and the transfer silently starts over from the beginning. The user then sees it take its full time with no explanation. They should be told why.

Today the FirmwareController constructor wires FileTransfer's progress to the progress bar and transferFailed to firmwareTransferFailed. Nothing tells the user when the transfer finds that what the device already holds is not part of this image and writes everything from the start. FileTransfer now emits startingOver with a reason string. I connect it here rather than folding it into the failure path, because nothing has failed and the update carries on. A lambda is enough: it logs the reason through qDebug with noquote so the developer sees the exact cause. It then shows an information notice through window->prompts->notify, in Russian like the rest of the UI.

I reuse MainWindow::rebootBoxMs as the timeout so the notice goes away without blocking the transfer, and I don't add a new constant. The reason string goes only into the log, not the user text, since it is probably technical. Other code still needs a look: whether startingOver can fire more than once per transfer and stack up notices. A test should check that a mismatching partial image on the device raises one notice and that the transfer still completes.